Double-clicking a number in a grid cell's in-place editor selects only part of it. In "12.50" the point splits the selection, so the next keystroke replaces half the number. For numeric value cells, a double-click should select the whole number, the same way it is selected after the click that opens the editor.

The in-place editor is a QLineEdit subclass. It already overrides key handling, input-method events and focus changes, but it leaves double-clicks to the base class. QLineEdit's double-click selects a word. Its word boundaries treat the decimal point as a separator, so only "12" or "50" ends up selected. For text cells that is the normal behaviour and worth keeping. For number cells it is wrong, because the user wants to retype the whole value.

I will override mouseDoubleClickEvent and let the base class run first, so cursor placement and any other side effects stay as they are. After that I look up the range at grid_->Col() and grid_->Row() with FindRange. If it exists and its RangeType() is trtEditVal, I call selectAll(). I have to guard against a null grid_ and a null range. Other range types keep word selection. I also need to add the declaration to the header and update its summary comment. A test should double-click "12.50" in a trtEditVal cell and check that the whole text is selected, then check that a plain text cell still selects only one word.